The HTML parser's unescaping of character references is a private implementation inside its own source. The rules are: at most 32 name characters, "#13" read as a newline, lower-case "x" for hex, invalid code points left as written, and stray ampersands kept literal. Other text-handling code needs exactly the same behaviour and would otherwise copy these rules. I want one shared implementation of the reference-decoding rules that the parser uses, with its output and its "bad or unsupported escape" log unchanged, so the rules cannot drift apart between callers.

Right now `HTMLParser::UnescapeChars` scans for each "&" and, in the file's anonymous namespace, measures a name of up to `kMaxEntityName` characters from [A-Za-z0-9#]. It requires a ";" right after the name. Numeric forms go to `DecodeNumeric`, which maps "#13" to a newline and accepts "#x" with a lower-case x. It rejects non-digits, values above 0x10FFFF, zero and surrogates, and on failure it re-emits the whole reference. Named forms go through `HtmlEntityLookup`. Anything else leaves a literal "&", and only an unknown named reference gets the level-4 log line. All of this policy is stuck in one parser's translation unit.

The fix is to move this into a shared routine, `quillery::DecodeReferenceAt`. It takes the buffer, its length and the ampersand's offset. It appends decoded text to the output string, returns how many bytes it consumed (zero meaning "treat the & as literal"), and reports through a flag whether it saw a well-formed but unknown name. I could instead export the existing helpers and keep the loop's branching here. But then every caller would re-implement the branching, and the branching is exactly where the subtle rules live. With the shared routine, the caller only appends "&" and advances by one when the routine returns zero, or skips the returned length otherwise. `IsEntityNameChar`, `IsValidCodePoint`, `AppendUtf8` and `DecodeNumeric` leave this file. `IsParamSeparator` stays.

The output has to stay byte-identical. A numeric reference that fails to decode used to be copied whole and skipped. If the routine instead returns zero for it, the "&" is emitted and scanning resumes after it. Name characters never include "&", so the rest gets copied verbatim as plain text and the result is the same. The log line needs the name's extent. I recover it by walking from the ampersand to the next ";". That is only sound if the routine raises the unknown flag solely for a name that it has already confirmed ends in ";" within the buffer. I need to make sure the new routine honours that contract. Numeric failures must not raise the flag, because the current code never logged them.

The shared routine itself, its declaration, and the build entry for its source probably have to be added elsewhere. This file also needs to include that header. `HtmlEntityLookup` and `hexVal` presumably stop being needed here, so I should check whether their includes can go.

Tests should pin down the following. "&amp;" and other named references decode. "&#13;" becomes a newline. "&#x41;" decodes, while "&#X41;" stays literal. "&#0;", "&#xD800;" and "&#x110000;" remain as written. A name of exactly 32 characters is considered, and one of 33 is not. A bare "&" and an "&" at end of input stay literal. An unknown "&foo;" stays literal and logs once, and adjacent references like "&amp;&lt;" both decode.